The displayed firmware version and the version used for the update check are worked out only inside the main window. The UI cannot show a version that tracks the controller. I want one version string, "1.2.3", that comes from the controller once it is known and otherwise from the loaded settings, and that announces when it changes.

Today showFirmwareVersion builds the string itself. It takes the session's controller image, and if that is longer than kVersionOffset + 2 it reads three signed bytes there. If not, it falls back to the values from m_dataManagement->getVerInfo(). It then passes the result to m_ftp.setCurrentVersion. Nothing else can reach this string, and QML is not told when it changes. The right owner is EditSession, which already holds both the controller image and the editor's data. So I add a firmwareVersion() there. It reads the controller image when its size equals kImageSize and the image bytes otherwise, and it backs a notifying property.

EditSession::update() compares the recomputed value with a cached member and emits firmwareVersionChanged only on a real change. Until the first update the property stays empty, and the header comment should say so. showFirmwareVersion shrinks to one call. It no longer checks m_session for null, so I need to confirm the session always exists by then. I also need to confirm that imageBytes() is always long enough for the offset. Tests should check that the controller's bytes win once known, that the settings' bytes are used before that, that negative bytes print with a minus sign, and that the signal fires once per real change.